Today a screens file that contains a character beyond ASCII in the wrong place goes straight to toml++, which does not cope with it reliably: a bare value like `name = Grüße`, one after a value, or one right after a backslash in a string. Such a file should be refused up front with a clear `path:line:column: reason` message. Non-ASCII text in strings and comments must still be accepted, so French names and comments keep working.

`ParseScreensText` hands the raw text straight to `toml::parse`, and toml++'s own error is exactly what cannot be trusted here. So I check the text before toml++ ever sees it. The scan tracks whether it is inside a comment, a basic, literal or multi-line string, or bare TOML. It reports a non-ASCII character found outside quotes and comments, or one that directly follows a backslash. The reported place must match toml++'s counting: lines and columns from 1, one column per code point, and a leading UTF-8 byte order mark not counted. `StringPosition` already has a private `Walker` that counts this way, so I move it, together with `SourcePosition` and the blank test, into a shared `SourceWalker` header. The string-position code then calls `MoveTo` and `IsTomlBlank` instead of keeping its own copies, so both checks count positions the same way.

One tricky case is the line-ending backslash in a multi-line string. There the backslash, the newline and the following blanks are skipped, and a character like `é` that comes next is still taken as just after the backslash. The message that asks for `\uXXXX` applies when the non-ASCII character comes right after the backslash, or right after a line-ending backslash and its blanks. Tests should pin down the exact positions: 2:10 for `Grüße`, 4:14 for `4'é'`, 4:3 for the continued multi-line string. They should also check that the full-file test still passes with accented comments. While I'm here I also rewrite `Quoted` to build its string directly and wrap two over-long lines.